The folder tree's "Aktuell: " entry carries no CD label today, and the tree never shows any CD media. The tree should name the CD that is currently in the drive and list the CDs that are meant to be visible. When the user toggles offline CDs, the list should respect that choice, so the tree reflects the real drive state.

Right now CKivFolderTreeCtrl::Fill passes only the media list and a bare "Aktuell: " prefix to m_model.Fill. The tree has no idea which CD is in the drive or which CDs exist, because Fill asks the document nothing about them. The document now owns a CKivCdManager, exposed through GetCdManager, and emits HintCdChanged whenever the label, the CDs or the offline toggle change. So Fill can take everything from there. The current line becomes the prefix plus cds->GetLabel(). The CD entries come from cds->CdsToShow, and I pass it m_doc.GetOfflineCds() != 0. That leaves the manager, not the tree, to decide what "offline shown" means. I also include the CdManager header.

The model's Fill has to accept the extra CD list, and that still needs a look in the model. The view should probably refill on HintCdChanged as well as HintMediaChanged. I rely on GetCdManager never being null, since the document creates the manager in its constructor. After logout, CdsToShow and GetLabel may be called while the manager has no media. A test should cover the label text in the tree and the CD set changing when offline CDs are toggled.